When a main window gets its tab bar after the tabs already exist, the new bar builds every tab on the tick that docks it. With many documents and one main window per document, every late bar builds the whole list. A single tick can then hold Word up for a long time. Late bars should reach the full tab list over several ticks, with a bound on how much all bars together build per tick. Each bar must still end complete, correct and with its own window's tab selected.

Today follow_main_windows docks at most one new bar per tick. It then calls show_all_tabs on that bar straight away, and that loops over every model position the bar lacks. So the one-bar-per-tick limit caps the number of bars, not the work: with dozens of documents each docking is a long tick, and every tick after it that docks a bar is long too. I want the work counted in tabs, shared across all lagging bars. Docking only marks that bars are behind. A new step in poll then spends a per-tick budget, in frame order, calling show_more_tabs on each bar that is behind. A bar that has caught up selects its own window through first_shown_in. A budget per bar would still grow with the number of main windows, so it has to be one shared budget. The cadence also has to keep ticking while bars are behind, the same way it does for frames_behind_.

The hard part is the model changing while a bar lags. If an append lands beyond a lagging bar's edge, prepare_tab must skip it, and tab_appended must then ignore it. A tab beyond the edge takes the model's current caption when it is finally built. Drags and removals that cross the edge probably need show_tabs_before, so the bar gives back the tabs from a position on and rebuilds them in order. I expose the batch size for tests. The tests should cover three things. First, many windows catch up with no tick building more than the batch, and each bar ends with its own tab selected. Second, with few documents a bar is still complete on the tick it docks. Third, a lagging bar ends matching the model after a rename, a close, a new document and a drag made while it catches up.